Switching language on a form backed by a flat translations file, or asking it for a user string, costs far more than it should. Every call to ApplyLanguage or GetUserString reads the form's section from the file again and scans or re-indexes the whole table. This happens even when neither the file nor the tables have changed since the last call. Applications that switch language often, or fetch many user strings, pay this each time. I want repeated calls to reuse work already done, with the same results as today. A changed table or file must still be picked up.

Today ApplyLanguage, when the selector uses a flat file, calls FlatFile::ReadFormStrings to fill m_formStrings. It then builds a FormStringIndex from that table and the language's position, and a scope guard clears m_formStrings at the end. Without a flat file, it still builds a fresh FormStringIndex over m_formStrings on every call. GetUserString works the same way: ReadUserStrings refills m_userStrings, then Tables::indexOfKey searches it line by line for %identifier%. So both the file work and the indexing are repeated per call, even though a table's key positions do not depend on the language.

My plan is to separate the index from the language. A FormStringIndex is built for a table alone. A small Lookup, declared in the class, pairs a reference to that index with the language position and offers value(path). translateText, writeItems and applyToComponent take the Lookup instead of the index. For the flat file I ask FlatFile for ready sections, FormStringsSection and UserStringsSection. These hand back shared, already indexed tables. The file layer probably keeps them between calls while the file stays unchanged, and that still needs a look there. The benchmark has to write its file with a modification time well in the past, so that a file that looks freshly written is not treated differently from an installed one. During the call, m_formStrings and m_userStrings are set to the section's table, as the old reads filled them, and the guards still clear them afterwards.

Without a flat file, I keep a shared_ptr to the last index in m_formStringIndex, and formStringIndex() rebuilds it only when isIndexOf(m_formStrings) fails. I could compare the table's contents, but that costs as much as the scan I want to avoid. Checking that the index still shares the table's lines is cheap. Any change through FormStrings() detaches the list and so forces a new index. A shared_ptr rather than a plain member lets the flat-file section and the cached index go through the same local pointer. It also keeps the index alive while the Lookup refers to it.

There are edge cases to get right. FormStringsSection may return null, probably when the file has no section for the form. In that case I fall back to formStringIndex() over whatever m_formStrings holds. UserStringsSection, however, is dereferenced directly, so I rely on it always returning a section, and that needs checking. keyLine(identifier) takes the bare identifier and must find the same line that indexOfKey found for %identifier%. A language that is not listed gives position -1. Lookup passes it through unchanged, and in GetUserString the line arithmetic with activeIndex stays as it is. That includes the bounds check against m_userStrings.size(). I also read the final line with at() instead of operator[]. The non-const subscript would detach m_userStrings from the section's table and copy it, which defeats the sharing.

Beyond the header's new Lookup, member and declarations, the header needs memory included. FlatFile must provide the two section functions, and FormStringIndex must gain its one-argument constructor, table(), isIndexOf() and value(path, language). The existing ReadFormStrings and ReadUserStrings callers elsewhere probably deserve a look too.

Tests should pin down several things. Form captions, hints, items and user strings must come out the same as before for listed and unlisted languages. Editing FormStrings() between two ApplyLanguage calls must take effect. A changed file must be reread. The benchmarks with an old file should show repeated calls no longer scaling with the file's size.